The dump list window now shows the whole dump in a dedicated pane instead of a rich-text edit. The arrow-key edge handling only works on the rich-text pane. In the dump pane, Left, Up, Down and Right still go through at the edges of the text, where the caret cannot move. The dump pane should swallow these keys exactly as the other panes do.

Today EdgeArrowFilter takes only a RichEdit. It keeps a RichEdit pointer, and swallows reads selStart, lineFromChar, lineCount and textLength straight from that pointer. The dump window now makes a DumpPane, so the filter cannot be attached to it. The edge rules themselves do not depend on the widget. They need only the caret position, its line, the line count and the text length. Both panes probably offer those four under the same names, since one template helper reads them from either.

I'm collecting those values into a small Caret struct and moving the rules into a swallows overload that takes that struct. The pointer overloads for RichEdit and DumpPane both forward to it. The filter keeps a QObject pointer and a std::function that yields the current Caret, and a private constructor holds both. I prefer this to a shared base class or an interface on the panes because neither widget has to change. Positions are qsizetype, so a 2 MB dump's offsets fit.

The rules stay as they are: Left at 0, Up on line 0, Down on the last line or at the end, Right at the end. Only unmodified or keypad keys are affected. A test should check that DumpPane swallows these keys at its edges and lets them through elsewhere.